The audio benchmarks each carry their own copy of the same source setup, including a looping Vorbis read loop in the Tremor-plus-SDL mix benchmark. The copies can drift apart and make the comparisons unfair. Every benchmark should draw its sound sources from one shared place.

In BM_TremorAndSdlMixOneSecond, each block fills the decoded buffer with its own loop. It calls ov_read into the space still left. When ov_read returns zero or less, it calls ov_pcm_seek(&vorbis, 0) to start over, then keeps going until the buffer is full. The mixer benchmark had the same problem in another form: it defined its own Tone and VoiceRate helpers and built its voices by hand. That logic now lives in a shared support header under bench/support, SoundSources.h, in the benchsupport namespace. I want this file to use that header too, through a ReadLooping(vorbis, decoded) call, so there is one definition of "loop the stream until the block is full."

The shared helper has to keep the same behaviour. It must fill the whole buffer, seek back to the start whenever ov_read returns zero or less, and pass the remaining size as an int. Otherwise the timings change, and the comparison against the SDL_MixAudioFormat path stops being like-for-like. One edge case needs care. If the stream keeps returning an error even after the seek, the inline loop spins forever, and the helper probably does the same; that is worth a look. The cleanest check is a benchmark run that still reaches the mix step for every block.